The dlopen interposer that redirects ICU library loads to the directory of the already-loaded libicuuc can throw while the dynamic loader's lock is held. Its dl_iterate_phdr callback copies the matching path into a std::string, and that allocation may fail. An exception unwinding through the loader's iteration is not acceptable. Find the directory without anything throwing inside the callback. Keep the fallback where, if memory runs out, the loader searches as usual.

Right now DirectorioIcuCargado builds a std::string and hands it to dl_iterate_phdr. When the callback finds an entry whose file name starts with "libicuuc.so.", it calls assign on that string. That can allocate and throw std::bad_alloc from inside the callback, and the callback runs under the loader's lock, so the exception would unwind through the loader's own frames. The fix is to have the callback record only a std::string_view into info->dlpi_name. Assigning a view is non-throwing. The view stays valid after iteration because it points at the loader's name for a library that is in use and stays loaded. I could instead wrap the callback body in try/catch, but that still allocates under the lock and only hides the failure. Copying the name into a fixed buffer would bring in a length limit I don't want. With a view, there is nothing to guard.

The only allocation left is the concatenation in dlopen, now std::string(directorio) + fichero, and that runs after iteration has returned. So the catch can narrow from catch-all to std::bad_alloc, which needs <new>, and the fallback still calls siguiente with the original name. The empty-view case and paths without a '/' behave as before. A test should check that loading "libicui18n.so.N" resolves from the loaded libicuuc's directory, and that the plain-name fallback still works when no ICU is loaded.